When the "lapnezo" page viewer program is missing, every click on the advertisement line opens another non-modal note saying the Zimzom page cannot be opened. A child clicking repeatedly stacks up a pile of identical windows. Only one note should exist at a time, however often the line is clicked.

Today lapnézőt_indít tries QProcess::startDetached on the viewer next to the executable. When that fails, it unconditionally creates a new QMessageBox named lapnéző_hiba, marks it WA_DeleteOnClose and non-modal, and shows it. Nothing remembers the previous one, so each click adds another box. I keep a QPointer<QMessageBox> member in form_szorzotabla. The header then needs QMessageBox and QPointer. If the pointer is still live, I raise the existing note and return. Otherwise I create a new one and store it after show().

A QPointer is the natural fit here. Because the box deletes itself when closed, a plain raw pointer would dangle. The QPointer clears itself instead, so after the child closes the note, the next failed click opens a fresh one. I keep the note non-modal so the game can go on. In hianyzo_lapnezo the test should click the line twice and check that findChildren for lapnéző_hiba returns exactly one box. The existing checks on its text still apply.